Today a recipe can only come into the program from its own archive files. Users want to bring in a recipe from a saved web page or a web address, given wherever an archive is accepted: on the command line, by drop, or through import. It should open as a new, unsaved recipe. A page without a recipe should be reported and change nothing.

Today the header for the main form declares importArchive, which throws when the scratch folder cannot be emptied or the file is missing or unreadable. It also has a backup-restore path with a progress dialog that can be cancelled. Neither can read a web page. I want the web case split into two steps. First, fetchWebRecipe reads the page under a cancellable progress dialog and returns an optional WebImport, empty on cancel or when the page has no recipe. Second, showWebRecipe puts the result on screen as a new recipe with unsaved changes. The split matters for drops: the page must be read before settlePage asks to save or discard the current recipe. That way a cancel, an error, or a page without a recipe leaves the window as it was.

The header needs the webfetch header, QUrl and <optional>. I add a WebFetchLimits member so tests can shorten the time. Errors while reading or fetching the page should surface as FileError. Tests should pin down several things. A page without a recipe changes nothing. A cancel keeps the page as it was. A refused save on drop aborts the import. An .html or .htm argument on start-up is kept rather than cleared.